When the host prints a mirror or a price report, it only says "sent to the print queue X" and exits with 0 once the spooler has accepted the job. Being accepted is not being printed. A queue that holds its jobs, or a printer that stops after the spooler took the job, still looks like a success. The user also gets no job number and cannot find the job in the queue by a name they recognise. The run should give the spooler's job number. It should report a kept job as held, with the reason and how to release it, and exit with 1. Queued jobs should carry a title the user knows.

Today `SubmitPrintJob` hands the document to the spooler. It checks that `cupsFinishDocument` answered OK and returns a bare job id. The host's output after that is only "sent to the print queue RAWQ". Nothing asks the spooler what it did with the job afterwards. A queue set to `job-hold-until-default=indefinite` keeps the job forever, and a printer with `printer-error-policy=stop-printer` that cannot be reached stops the whole queue with the job inside. Both cases end the run with 0 and the word "sent", and the user is told their invoices went out.

The fix is to ask the spooler about each job after submission. Submission should return the queue, the job id and the title together. A recorder should collect every job a run submits, because one command may print more than one. After that the host can ask over IPP for the job's state and reasons, and for the printer's state. It reports "job QUEUE-N sent" when the job went through. Otherwise it reports "job QUEUE-N held, not printed: <why>" on stderr, gives the command that would let it print (`-H resume` for a hold, `cupsenable QUEUE` for a stopped queue), and exits with 1. I prefer reading state over waiting for completion, because an indefinite hold would block forever. The stopped-printer case needs a short, bounded wait, since the backend only fails after its connect timeout. A job the spooler no longer knows has probably finished and been purged, and that should not be treated as an error.

The job title matters too. The mirror should name its job after the layout and the invoice numbers, for example "Espelho quemora: notas 1001, 1002" or "Espelho tenio: nota 1003". It should shorten long runs, since the spooler keeps job names short. The price report should carry its report title. I also want `collate` passed along with `copies`, so the dot-matrix queue gets the page order the user asked for. That belongs to the dialog tests rather than this file.

In this test file, the existing raw-queue and graphics-queue cases should also match "job RAWQ-\d+ sent" and "job GFXQ-\d+ sent". A vague "sent" message would then fail the test. The new test creates a HOLDQ raw queue with an indefinite hold default. It also creates a DEADQ queue that points at the port of a `PrinterPort` which has already closed, with `contimeout=1` and the stop-printer policy, so the spooler gives up quickly and stops the queue.

Each case checks five things. The exit code is 1. The stderr line carries the queue and a number, with the expected reason inside it. The release hint is present. Stdout never says " sent". I check the job against the spooler directly through `cupsGetJobs2` on the active jobs, not through the host's own output. The number the run printed must appear in the queue's list under the expected title, so the number and the name are both pinned to what the spooler really holds.

Each case then cancels everything left in its queue. At the end the test removes both queues and requires that the raw port has no jobs waiting, so a held job that leaked through to the printer would show up. Reusing HOLDQ for both the mirror and the report is safe because of the cancel between cases. Matching on the job number keeps the lookup exact even if an older job were still listed.